Correcting a large batch of images is slower than it should be, and the progress line gives no idea of how long the run will take. Each image freshly allocates its file contents, raw and corrected images and encoded output, so the system maps in memory over and over. Batches should reuse that memory from one image to the next, and the progress line should show the estimated seconds remaining.

Today RunCorrect loops over the inputs and, for each one, ReadCorrectable calls cv::imread into a new Mat, CorrectImage returns a new corrected Mat, and WriteImageAtomically encodes into a local vector and then copies that into a std::string for WriteFileAtomically. That makes four fresh buffers per image, and the string copy is wasted work. I will keep a set of ImageBuffers outside the loop, holding the file bytes, raw, corrected and encoded. ReadCorrectable will read the file into buffers.file and decode into buffers.raw with cv::imdecode. CorrectImage will write into a caller-owned Mat, which gets reused when it has the image's size. WriteImageAtomically will take an optional encoded buffer, and WriteFileAtomically will take a string_view so the bytes are no longer copied.

The old returning ReadCorrectable stays as a wrapper, and EvaluateCorrection's lambda moves to a local Mat. Reading the file myself means non-regular paths have to be refused as not a regular file, and empty files and short reads have to fail with the same "cannot read … as an image" style of message. For the progress line, the remaining time is (total_ − done)/rate, and it is 0 while the rate is still 0. Tests should check that a batch of differing images corrects identically to single runs, and that bad or empty files are still refused by name.